The print commands (sleeve cards stapled at the top, stapled at the left, double sleeves) and the "save as JPEG/PNG picture" commands are in the menus, but choosing them does nothing. Users need these to turn a channel list into printable cards or a single image.

Right now the main form header declares DruckenClick and BildClick as empty inline slots. The menu setup connects all three print actions to the one print slot, and both picture actions to the one picture slot. So the menu entries exist but nothing happens. A single shared slot also cannot tell which layout or format was picked, so each action needs its own slot. I'll add FuerEinfachhuelleObenGeheftetClick, FuerEinfachhuelleLinksGeheftetClick, fuerDoppelhuellenClick, JpegDatei1Click and PNGDatei1Click. Each one forwards an Ausgabeart to one of two private helpers, DruckeListe and SpeichereListeAlsBild. Their bodies go in a separate MainFormAusgabe.cpp, and the header has to include output/Ausgabeart.h.

The helpers should build the renderer's order from the list view through AuftragFuerAnsicht, which clears the view's selection. They should write to the file that ZielFuer and Ausgabedatei give, beside the list file under the list's name. Because the view's client width feeds the renderer, the list view's size now comes from SetzeStandardgroesse so the view and the output agree. Tests should check the file names produced for each mode, and that no entry is left selected after a run.